Searching the paper index is slow for common words, even when only the first few results are wanted. Every text that holds the query is found, counted and sorted, and each result's text is unpacked to build a snippet whether or not anyone sees it. Searches with a small limit should cost roughly what the shown results cost. They must still return exactly the first results that ranking every match would give: title hits first, then more hits, then newer. Snippets should be made only for the results a list actually shows.

Today `search` runs one MATCH over the `words` table with `hits(words)`. That function walks every phrase position and packs title and body counts into one 64-bit value, stopping at `MaxCountedHits`. Every matching row lands in `candidates`, and a `partial_sort` orders the first `limit + PresortedSpare`. Then, for each result, one joined statement reads the page, the compressed body and the paper, and `snippetOf` builds a snippet. The cost comes from three places. The MATCH enumerates every row holding the query. Each result pulls and decompresses its whole body. Each statement takes its own read lock. Partial sorting only trims the sort; the scan and the counting stay.

To stop early, I need to read rows in rank order, not just sort them faster. The rowids already encode time, so `ORDER BY rowid DESC` gives newest first cheaply. What is missing is a way to ask for "texts holding this token at least n times". I plan to have the tokenizer emit counted tokens for texts that hold a token more than once. `TextMatch` will then build `tokenCounted(count)` and `wordCounted(most)` expressions. A search can then go in rounds from `MaxCount` down to 2, and finally 1. Each round reads one hit-count tier newest first and stops once the wanted number of texts is certainly known. `BestTexts` tracks this. It counts texts already found with more hits than the round's count, tied texts read this round, and tied texts found earlier that are newer than the current row. Once those reach `wanted`, nothing unread can outrank them. Titles get a leading `TitleMark` so the tokenizer stores their words uncounted. Title hits are counted separately through `inTitles()`, and those rows are excluded from the text rounds through the `titled` set.

Some queries cannot use this. Multi-word or phrase queries fall back to counting every row, with `hits(words, AllPhrases)`. A single word of several tokens first reads up to a fixed number of newest texts. If that covers every row, it is done. Otherwise it runs the rounds over `wordCounted`, since a word stands in a text at most as often as each of its tokens. A limit of 0 never counts as enough, so it reads everything. `hits` now takes how many leading phrases to count and no longer splits by column.

Rowid deltas stay short in the full-text index when fewer bits are spent per second, so `RowsPerSecondBits` drops to 12. That makes overflow possible for a source with thousands of pages. `firstTextId` must therefore check that the rows fit and otherwise place them after every existing row. The whole search runs inside one read transaction, so all the statements see one state of the file. Paper names, kinds and paths are cached per id. I invalidate that cache on `PRAGMA data_version`, because removed papers' ids can be reused. Body packing moves to `TextPacker`. A corrupt blob should surface as `DatabaseDamaged`, not a stray exception.

Elsewhere, `SearchResult` drops its snippet and carries the text `row` instead. A separate `snippet` call reads and unpacks the body, or uses the name when only the title matched. `Candidate` moves to the header. `SchemaVersion` goes to 2 so that old files, which lack counted tokens and marked titles, get rebuilt. The tokenizer and the new `TextMatch` need the matching work, and callers that showed `result.snippet` need a look.

The key test fills many pages with random strings over a few characters. That gives hit counts from zero upward, many ties and several file times, and enough texts that a multi-token word exceeds the first look. For various limits, the test should check that the results equal the prefix of the unlimited search. The existing ranking test should still pass, now through the separate snippet call. The tokenizer tests should go through the real index so that title marking and counted tokens are exercised.